On Wayland the window system reports Qt's screen and scale. Qt 6.4 only knows whole buffer scales, so fractional output scales come out wrong. Frame margins are also unreliable. When the compositor draws the decoration itself, Wayland gives the client no frame size, and a fixed margin is still reported. Sizing and placement should use the output's real scale. They should also be able to tell "no frame known" apart from "no frame".

Today WaylandSystem takes dotsPerInch, devicePixelsPerPixel and screenPixels from Qt. Qt treats the output scale as the window's buffer scale, and that scale is a whole number. On an output scaled by 1.5 this rounds, so every pixel computation is off. frame() returns a QMargins, cached in an optional m_decoration. That only holds for the decoration Qt's Wayland plugin draws. When the compositor negotiates server-side decoration through xdg-decoration, the client is never told the frame size. A plain QMargins cannot say "unknown" without lying as zero. So frame() becomes std::optional<QMargins> across the WindowSystem interface. The X11 and the other backend change their signatures to match. Callers of frame() probably need a look, since they must now handle an empty answer.

The screen and scale will come from a WaylandOutput member that reads the output as the compositor describes it, not from Qt. The frame is only known once the compositor has configured the window, so I am adding place(). It waits for that configure, bounded by configureTimeoutMs of 5000. Then it decides once (m_decided) whether decoration is server-side. A test should check three things. A fractional output scale is reported unrounded. Server-side decoration yields an empty frame. Client-side decoration yields the plugin's margins. A compositor that never configures should not hang past the timeout.